When connecting to a terminal fails, the report cannot say which connection call failed: network or serial. Other failed SDK calls are logged with the call's name and error code. Connection failures should be reported the same way, so a failed connect can be diagnosed from the log.

Right now connectTerminal picks the path from the row. A non-empty address means ConnectNetwork with the port. Otherwise it calls ConnectSerial with the port, terminal number and baud rate. It returns only the bool. A caller that wants to write a failure line like the ReadDeviceInfo and SetDeviceInfo ones has no call name to give. The caller could check the address again itself, but that would copy the "address empty means serial" rule into a second place. I would rather have connectTerminal return the name of the call it made along with the result. Then the choice lives in one place, and the name always matches the call that actually ran.

The memo helpers now take an error code, not the terminal. So whoever handles a failed connect has to fetch it through LastErrorCode right after the call, as the settings code now does. The callers of connectTerminal probably all test its bool directly, and each needs a look and an update to read the result field.

A test using the fake SDK with connectResult false should pin down the naming. A row with an empty address should produce a failure that names ConnectSerial and carries sdkerror::NoSuchSerialPort. A row with an address should name ConnectNetwork. A successful connect should log no failure.